The raw writer's 48-bit dump with a 16-bit alpha map has two ways of writing the alpha rows. A map that belongs to the picture is already big-endian and goes out as is. A widened copy the writer made itself is in host order and gets byte-swapped row by row through an extra buffer that can fail with out-of-memory. I want one way: the alpha rows written straight out, with identical output for both kinds of map, byte for byte big-endian. The one-line 24-bit conversion helper should also go, folded into its only caller.

Right now prepareDump, for the RGB48 kind, turns SaveBuffer big-endian in place with KXSUP_ConvertGfxBufferEndianess. Per the comment, that also covers a 16-bit map the record holds itself. Then it hands AlphaMap16 to the job and sets Alpha16Native to whether the map is our own widened copy. When there is a map, it also allocates j.Row, one row of w times 2 bytes, checked through KXSUP_CheckSize. In write, the alpha loop branches on Alpha16Native. The native case memcpys each sample, splits it into high and low bytes in row, and writes the row. The other case writes the input bytes directly.

So the need is not a wrong result but two paths doing the same job. The swap happens inside the streaming loop and costs an allocation that only exists for it. The copy is ours, and nothing after the dump probably needs it in host order, though I still need to check what else reads AlphaMap16 after prepareDump. If nothing does, I can make it big-endian once, right after the buffer conversion. In place is fine: for each index I read the 16-bit value first and then store its two bytes at 2i and 2i+1, which are exactly that sample's bytes. No later sample gets clobbered. I count in uint64_t over w times h so large pictures don't wrap, and KXSUP_CheckSize has already checked w, h and 6 bytes per pixel before this point.

With that, Alpha16Native goes away and the job field's comment says the samples are big-endian. The Row allocation for RGB48 goes too, so this path has no KXERR_NOMEMORY left. Write becomes a single w.bytes per row from j.Alpha16 offset by y times width. I could instead have always copied the record's map into the row buffer and swapped from a known order. That keeps the allocation and does more work per row, so doing the swap once at prepare time is simpler. The conversion is guarded by owned and AlphaMap16 both being set. A record's own map is left to the buffer conversion as before, and a dump without alpha does nothing extra.

Next is the to24Bit wrapper. It is used only in prepare24, so I call KXF_RunOperator with "kxpAnyTo24Bit" directly there and move its comment along: operator defaults, never the user's pad. The class declaration probably still lists to24Bit and must lose it. The Alpha16Native member is gone from Job, so nothing else may set or read it; I'll search for it. In write, I must check that the local row pointer is still used by other kinds, such as the Bayer or YCbCr paths. If it isn't, it should go rather than sit there unused.

Edge cases are narrow. The in-place loop covers width 1 and odd widths the same way, since it runs over the whole w times h block rather than row by row. The header line still chooses "64 bit (RGB+A)" from whether j.Alpha16 is set, and that choice does not change.

For tests, the point to pin is that a 64-bit dump writes each alpha sample high byte first, both when the picture carries its own 16-bit channel and when the writer widens an 8-bit map. The shared test helpers now build key, 8-bit map and table alpha through KXT_AttachAlpha, while their 16-bit map is still filled by hand, and they offer a range of widths including a prime. I'd run both cases across those widths and compare against expected big-endian bytes. The saved picture's own buffers should stay usable for a later save.